When a session with LoadType=Replicate has a table without a stored field map, the default map sends the primary key to an ordinary field of the same name, not to _id. A replication run replaces and deletes documents by their _id, so that key has to land in _id, just as it does for Upsert.

In TMongoCollectionItemMapDestColumnOptions::PrepareItemFields, a new collection or a table whose map was never stored gets every column under its own name. The primary key goes to _id only when the container's LoadType, lowercased, is "upsert" (a compound key gives one _id field per column). A replication run also finds the documents it replaces and deletes by _id, and the session checks already treat "replicate" like "upsert" for the _id rule. So today a replicated table without a stored map probably ends up with its key outside _id. Then every change after the snapshot would fail to find its document.

I widen keyToId to cover replicate as well. I call TMongoCollectionDestOptions::IsReplicate instead of comparing the string here, so the trimming and case rule stays in one place, which means including that header. The "upsert" comparison stays as it is. A table without a key is still refused: by the writer for Upsert, and probably before the run starts for replication. The comment should say so. A test should pin that, under LoadType=Replicate with no stored map, a single key maps to _id and a compound key to fields of _id. It should also show that other load types keep plain names.